The build manager tests have a problem with the Twice case of the recording build step. It reports a result inside run() and then the opposite result later from the event loop, but nothing records that the late report actually fired. So a test claiming that only a step's first report counts cannot tell "the second report was ignored" from "the second report never happened." The late report should leave a visible trace in the shared journal. The test step helpers should also keep only what the reworked tests still use.

Today RecordingStep::doRun, in the Finish::Twice case, emits finished(result) straight away. It then queues a zero-delay QTimer::singleShot that emits finished(!result) and writes nothing to journal. A test checking that the build outcome follows the first report passes just as well if that timer never runs, for example if the step is deleted first or the event loop is never spun. I want the lambda to append "again " plus the step name to journal before it emits the second report. Tests can then wait for that entry and prove that the contradicting report reached the build manager and was ignored. I'll update the header comment for Twice to name the journal entry. The journal is the trace every other case already uses, so I prefer it over adding a signal spy.

The helpers also carry leftovers from tests that are being folded into fewer, broader ones. These are RecordingStep::lastRestoredMap and the QLabel config widget from createConfigWidget. ShellStep has its hooks list and its processStarted, processFinished and processStartupFailed overrides. TestStepFactory re-exports the setters for flags, repeatability, device type, project type and step list. The test project's second kit goes too, so testKit registers the single kit itself. Once nothing refers to them I'll drop them, along with the includes they needed: QLabel, QVariantMap and processparameters. ShellStep then only sets a /bin/sh -c command line. I still need to check that no other test target uses these members before removing them.

For tests, the reworked test of first reports should assert the journal order: "run x" first, then "again x". The build result must match the first report in both the Twice and InsideRun cases. Because the second report is queued, the test has to spin the event loop until "again x" appears. Otherwise the assertion that it was ignored proves nothing.